The comment on required children says only binding code may use a required child without checking that it exists. It should also say whether showing the form and callers' calls may rely on it, and which code runs before binding and must still check.

The comment describes the check as it stands. A record whose required children are missing makes no control, and its form does not open. When every required child is there, the members take their children, with the base's first. Then Component::BindChildren wires them, so binding code may use a required child without a presence test. The comment says nothing about code that runs later, such as the form's showing or the calls of whoever holds it. About code that runs earlier, it says only that a class which wires its children from its own constructor or Load tests them itself. So authors either add checks they don't need or drop checks they do need.

The guarantee already covers everything after the form is complete, because an incomplete form never opens. I think stating that is better than spreading defensive null tests. The risky case is code that runs before binding: the constructor, Load, and an action of the class. A record's Connect can reach that action while the record is still loading, when a selected item fires it. Such an action probably sees null members, so the comment must name it. A test should pin down that case.